The main-window test file has two page-change tests, one on another page's settings and one on its colour mode. They check many details in a single test. The file-dialog tests have two similar long tests on walking the folder list and on a folder that vanished after listing. These four tests are meant to go, leaving the test suite smaller and more focused. The remaining page-change tests, such as the background-page test and the page-zero startup test, and the other dialog tests should keep building and passing without changes.

Right now PageChgShowsAnotherPagesSettings loads page 5 with a long name, a 24×12 size, a pattern count of 150, the output flag and kMode2Ex, then calls PageChg. It asserts a lot at once: the light-green page button, the name box, and Combo1(1) falling back to "8" because 12 is not in the height list. It also checks that CurSizeX and CurSizeY keep 24 and 12, that ChrPtnNum is reset to 0 and shown as "0", and the state of the option buttons and the check box. Last, it reads two canvas pixels, light grey past the last whole 24-wide pattern and white before it. PageChgFollowsThePagesColourMode switches through modes 16, 4 and an out-of-range 9. Between them it checks swatch visibility, swatch colours built by the helper functions, a palette label, and the empty option group.

Each test covers many behaviours at once, so one regression in any of them fails the whole test and the cause is hard to find. That is probably why they are wanted out rather than kept. I could split each into smaller focused tests, but the goal is to shrink the suite. So I am deleting both and not rewriting them. The two folder-list tests in the file-dialog suite get the same treatment.

After the deletion I need to look at what each file still uses. The colour helpers linearColour, paletteSwatchLevelColour and colourSwatchLevelColour, and the shownOnCanvas and buttonBackground helpers, may only have been called from these tests. If nothing else calls them, the build will warn about unused functions, or fail where warnings are errors. I need to check whether other tests use them and remove any helper left unused. The fixture members pages, settings and palette are still used by the tests that remain, though the page-zero test's last check reads through window.filePanel(). In the dialog test file, rowOf, doubleClick, entries and the showOpen and showExport helpers need the same check. The drive-choosing test that follows still seems to need some of them.

Edge cases are mostly about what coverage is lost. Three behaviours are probably pinned only here: the height combo falling back when the stored height is not in its list, the pattern count resetting on a page change, and a colour mode with no option button clearing the checked button. I should check whether other tests still cover those. If none do, I should note it so dropping these tests does not hide a regression.

The checks that matter after the deletion are simple. The test files must still build cleanly. PageChgOnTheBgPageLocksNameAndSize, SettingsAndGridStartOnPageZero and ChoosingADriveMovesToItsRootAndABadOneGoesBack must still pass unchanged. The rest of the suite must not depend on state those deleted tests used to set up.